The test sources have drifted from the project's formatting style. Several lines run past the column limit. Some one-line function bodies are laid out differently from the rest of the code. QTest data rows are wrapped by hand in ways the formatter would not choose, and include lists in a neighbouring test file are out of order. Running the project's formatter over the tests therefore produces noise, and that noise clutters every later change and review. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

The transaction-dialog test file's layout is not what the formatter produces. The line that reads the root category type with scalar(...).toInt() is longer than the limit. So are the QCOMPARE that reads VAT_ACC_ID from the latest JOURNAL row and the one that compares the journal's CATEGORY_ID with book.shop. The data rows for the type-change test are wrapped by hand at a different point than the formatter would pick. The invoice-number data rows keep two string literals side by side on one line. Short helpers are also inconsistent: the template member c is written on a single line, while selectCategory is spread over four lines even though it would fit on one.

I see the same drift in other test files. Free helper functions such as at, tree, combo, edit and press are written on single lines, and includes like ReportQueries.h and QScrollArea are out of alphabetical order. This looks like one sweep with the formatter across the test sources, not a fix limited to this file. So the right approach is to accept whatever the formatter emits rather than hand-tune each spot. Hand-wrapping would only drift again the next time someone runs the tool.

I will not restyle things to my own taste, and I will not adjust the formatter's settings to match the current layout. The current layout is inconsistent with itself, so no setting would reproduce it, and rules that chase this code would be harder to explain than the existing style. Some results look odd. The template c gets expanded to a full body while the other one-line accessors in Dialog stay collapsed. The formatter also puts the second literal of each invoice row on its own line, breaking before the <<. I will take those results as they come instead of fighting them with format-off markers.

The main risk in a pure formatting pass is changing meaning by accident. String literals must stay whole. The long SQL that selects VAT_ACC_ID using a max(JOURNAL_ID) subquery stays one literal; only the indentation around it moves. The QTest::newRow chains must keep the same values in the same order, because the columns are positional. If a break moved a value to another row or dropped a << operator, the wrong bool would reach the wrong column. That could still compile, since the types often overlap, and I would not notice until a test misbehaved. I will check each data row against the addColumn declarations: an int, two label strings, two bools and a QStringList for the type rows, and two QStrings for the invoice rows.

Nothing else needs to change along with this. The Book and Dialog helpers keep their names and signatures, the child widget names passed to c stay the same, and the queries are untouched. The include reordering in the report-dialog test only swaps lines within a block, so it should not matter unless some header depends on include order. That is worth a quick build to confirm.

No new test is needed, because the behaviour under test does not change. The check is that the existing suites still pass with the same data rows: the income, expense, transfer and tax-payment rows, and the carry, no-digits and empty invoice rows. Running the formatter a second time should leave every touched file unchanged. That confirms the tree is stable and future changes will not pick up stray reformatting.